The profile editor dialog sets the object names of its dialog, name edit and tab sheet with bare numeric strings written inline ("240", "1064", "1114"). Other dialogs do the same. Nothing ties these strings together, so a typo or a collision goes unnoticed. Tests and automation find controls by these names. I want each identifier defined once, under a readable name for each dialog.

Right now CProfileEditor passes the literal "240" to SetUpDialog and "1064" to AddEdit for the profile name. It gives the QTabWidget the object name "1114" through QStringLiteral. Anything that looks these controls up, such as UI tests or accessibility tooling, depends on those exact strings. Yet each number is written out only at the place it is used, with no name explaining what it means. The TLS, WEP key, available SSID and main window code follow the same pattern. The WEP dialog even keeps its own local arrays of key IDs. I will move the identifiers into a shared control_ids.h header, grouped by dialog namespace. The profile editor will then use ids::profile_editor::kDialog, kProfileName and kPages.

The values themselves must stay byte-for-byte the same, or tests that find controls by object name will break. The helpers take const char*, so the header constants can be passed straight in. The tab sheet needs QString::fromLatin1, because QStringLiteral only accepts a literal. A test should check that the dialog, the name edit and the tab widget can still be found under "240", "1064" and "1114". I also need to check that no other file still hardcodes these numbers.